The stored pending-notifications file is written with spaces after every colon, so it is larger than it needs to be. We want the encoder to write compact JSON with no padding. Files written in the old spaced form should still load.

StoredNotificationCenter::encode currently writes JSON with a space after each colon, such as "t": "bool". I am changing the encoder to emit compact output with no whitespace between keys and values. The parser probably accepts either form, since JSON allows whitespace. I still need to check that it does not depend on spacing, so files written by older builds keep decoding.

The ADamagedEntryCostsOnlyItself test reaches into the encoded string by text. It finds the value "b", then the first "t" typed as bool after it, and overwrites that type with "uuid" to damage one entry. Those search strings assume spaced output, so they will stop matching, and the ASSERT_NE against npos will fail. I will update both search patterns to the compact form. The replace length drops from 11 to 10, because "t":"bool" is one character shorter without the space, and the replacement text is compacted the same way. The test should still show that only entry "b" is lost while "a" and "c" survive. Any other tests that match encoded text probably need the same update.